Tests that need the bytes of a packed rate archive currently repeat the same steps by hand: pick a scratch path in the temporary folder, pack the rates, check the status, and read the file back. This setup should be shared by the test fixture so rate-update tests stay short and consistent.

The temporary program folder fixture offers Folder, Read and Write, but nothing for archives. In the rate update test, InstallsOnlyACompleteRateArchive builds "packed.zip" under folder.Folder() itself, asserts WriteRateArchive returned StatusOk, then calls Read. Any other test that serves an archive would copy those three lines. I am adding a const member on the fixture that takes the rates as a string_view and returns the archive bytes. The fixture header then needs convert/rate_archive.h and <string_view>, and the test file can drop its own include of rate_archive.h.

A helper cannot use ASSERT_EQ, so a packing failure has to show up some other way. I return an empty string when WriteRateArchive does not return StatusOk, and the caller asserts the result is not empty. A real archive should never be zero bytes, so empty cannot be mistaken for a valid result. The catch is that the failing status no longer appears in the test output. The helper always writes to "packed.zip", so a test calling it twice overwrites the first file, but the bytes were already returned. The test should still check that a complete archive is installed and the old rate file is kept otherwise.